Saving a binary form that was loaded as Latin-1 text with ANSI encoding builds the whole regenerated text in memory, even when it matches what was loaded. For large forms this roughly doubles memory use at save time. The save should avoid holding that second full copy when nothing changed, and the output must stay the same.

Right now SaveBytes checks for unloaded-line warnings, collects the roots, and computes a character count with checkSavable. It then calls emitSavedText into a fresh QByteArray and converts that text to binary. For an unchanged binary form, that text is usually the loaded text byte for byte. So we keep two copies of something we already have. I'll add an accessor on the line container that exposes the Latin-1 bytes it views into. When the format is sofBinary, the original file is Latin-1, and the encoding is tenAnsi, I'll pass emitSavedText a chunk writer that compares each chunk against the loaded bytes at a running offset instead of storing it. On the first mismatch, or if a chunk would run past the end, it throws a local exception type.

After emitting, whatever is left in the buffer gets compared too. If the offset then equals the loaded size, I convert the loaded bytes directly. If the text is shorter, or anything differs, I fall through to the existing full emit, which costs a second pass only in that case. Tests should check that an unchanged binary form still produces identical output. They should also cover an edited form, a form whose text is a strict prefix of the loaded text, and one that is longer, all matching the slow path.